When a grid's height is not a whole number of rows, a thin strip is left below the last complete data row. Pointing or clicking in that strip is treated as hitting a row that is not drawn there, so a click can move the current cell unexpectedly. Clicks in the strip should hit no row and leave the current cell alone.

Right now `LegacyGrid::cellAt` takes the pixel line from `pos.y() / rowPx()`. Line 0 is the header, and any other line maps to `m_topRow + line - 1`. The only rejection is `row >= m_rows`. The strip under the last whole row still gets a line number one past the last visible data row. If the grid has enough rows, that becomes a real row index that is not fully drawn, and a click there selects it. I mean to also return -1 when `line > visibleDataRows()`, so only lines that show a whole row can be hit. I don't want to clamp the strip to the last visible row, because a click in empty space would then still move the selection. Resizing grids to whole rows is also out, since forms set their geometry in twips. The header line and the column lookup stay as they are.

The test sizes the grid to the header plus ten rows plus 5 px and checks that `visibleDataRows()` is 10. It checks that `cellAt` just inside the strip gives row -1, while 3 px higher it still gives row 10. It also checks that a mouse click in the strip leaves `row()` at 3 after `setCurrentCell(3, 1)`.